When the system refuses to give the program another thread, pressing "Calcolo" goes wrong. The worker thread cannot be created, and the exception escapes from the click with no explanation. The window should instead tell the user that the calculation did not start and why. It should keep the fields as they are, stay usable, and compute normally on the next click once threads are available again.

Right now Evaluator::start constructs a std::thread directly and returns nothing. If creation throws std::system_error, the exception leaves start. Form1::run has already set running_, installed the event filter and started progressDelay_ by that point, so the window would be left half in the running state. I want start to catch std::system_error, return false having started nothing, and be [[nodiscard]]. The thread body moves into a private evaluate(job) method.

To test this I need to make thread creation fail on demand, so the evaluator takes a quadrilo::ThreadFactory, with an empty one falling back to std::thread. Form1 gets the same factory and passes it to both the Evaluator and the Engine settings, so one hook governs every thread. Form1::run must call start first and only enter the running state when it succeeds. Otherwise it reports "Calcolo non avviato" and returns. The test should flip a refusing factory on, click, and check there is a report and no busy state. It should check that the label stays empty and the fields keep their text and still take input. Then it turns refusal off and checks that the next click produces 0,51617.